The server has no way to run a side command when only its exit code matters, such as a probe. If such a command hangs, it could tie up the server indefinitely and leave stray descendants behind. I want a way to run a command quietly that gives back its exit code, ends early on cancellation or a time limit, and kills the whole process tree when it stops early.

Today the only helpers here capture output. `run_probe_captured` calls `capture_run` with `Duration::max()` and cancellation off, so a hung probe blocks forever. For a probe where only the exit code counts, capturing output is wasted work. Stray children holding pipes are also a known concern, as the descendant test in the suite shows. I'll build a separate path instead of adding flags to `capture_run`. Stdout and stderr go to `Redirect::null()`, the env comes from `build_child_env()`, the cwd is cleared so the child uses the server's, and the child starts through `spawn_in_job` so the whole tree can be killed.

The wait loop polls `poll_exit`, then sleeps in `wait_exit_for` slices of at most `kPollSlice`, clamped to the deadline's remaining time. If the deadline has passed or cancel is requested, it calls `kill_process_tree` and releases the child, returning `CancelledError` or a `TimeoutError` carrying the elapsed time. A poll error must still release the child. On a normal exit it closes the job and returns `release_child`'s code. I'll declare the function in the header. The test should check that an exit code of 3 comes back, and that a sleeping tree hits its limit, reports `TimeoutError`, and leaves no recorded pids alive.